Under Wine, taking a file's stamp and flushing staged temporaries is far slower than it ought to be. Every stamp and every temporary asks which volume the file is on. On Wine that question goes to the mount manager, and it costs some hundreds of times what the other file-information calls cost. Stamps are only ever compared with stamps of the same path, so they don't need the volume at all. The flush needs each temporary's volume, but files in the same folder share one. We want both paths to stop paying that cost over and over, and behaviour should otherwise stay the same.

Right now StampOf calls GetFileInformationByHandle to get the volume serial, the file index, the size and the last-write time, and to reject folders. It then calls GetFileInformationByHandleEx with FileBasicInfo only for ChangeTime. MakeTemporariesDurable opens each temporary and calls GetFileInformationByHandle only to read dwVolumeSerialNumber into fileSystem, which then selects the barrier method. Under Wine, GetFileInformationByHandle is the expensive call, because filling in the volume serial goes through the mount manager. Both paths make that call once per file.

For StampOf, the volume is not actually needed. A stamp is compared only with another stamp of the same path, so the device can be a fixed 0. I also have to get every other field without GetFileInformationByHandle. FileBasicInfo gives the attributes for the folder check, LastWriteTime and ChangeTime. FileStandardInfo gives EndOfFile for the size. GetFileInformationByHandleEx has a FileIdInfo class, but it returns the volume serial too, so it probably goes through the same costly path. For the file index I'll call NtQueryInformationFile with FileInternalInformation (class 6) directly. That's the value GetFileInformationByHandle reports as nFileIndexHigh/Low, so inodes stay comparable with earlier stamps. The function pointer gets resolved from ntdll once, in a static initializer. If ntdll or the export is missing, or the NTSTATUS is negative, I'll fail the stamp with ERROR_NOT_SUPPORTED set, so callers reading GetLastError see a meaningful code rather than something stale.

One detail to watch: the folder check now reads basic.FileAttributes, not info.dwFileAttributes. Same bit, different source. The order matters too: attributes first, so a folder returns false before the index is queried.

For the flush I can't drop the volume. fileSystem keys barrierMethods_ and decides which temporary is last on each NTFS volume. Asking once per folder is enough, because a folder sits on one volume. I'll keep an unordered_map from FolderOf(temporary) to the serial and use try_emplace, calling GetFileInformationByHandle only when the entry is new. One worry: if that call fails, an entry with 0 stays in the map, but the function returns immediately, so nothing reads it. A junction or mount point inside a folder can't change the volume of files directly in that folder, so keying by the folder string is sound. Two spellings of the same folder just cost one extra query. The open itself stays per file, since the flush needs the handle anyway, and the `failed = i` bookkeeping is unchanged.

Other code needs checking. I have to see whether anything reads FileStamp::device for more than equality between stamps of one path, or persists stamps that were written with the old nonzero device. If stamps are saved across runs, every stamp will look changed once after the upgrade. That's probably acceptable, but I should confirm. I also need to confirm that FolderOf exists in this file and works on the temporary's string type, and add the <unordered_map> include.

Tests should pin down the following. A stamp's inode matches the file index that GetFileInformationByHandle reports. Size and modified time track writes. Device is 0. A folder yields false. Two stamps of an unchanged file compare equal. For the flush, temporaries in one folder all get the same fileSystem, and temporaries across folders still get their own volume's serial, so the last-per-volume selection is unchanged.